The option table builds the apply step of several on/off flags (english, hints, last-move, ascii and undo) from a template that takes a pointer to a Settings member. This works, but it is hard to read and review: a newcomer has to understand pointer-to-member template arguments just to see what a flag does, and the table rows get wrapped because of it. I want each of these flags to have its own plainly named apply step, written like the other options' steps. The command-line behaviour and help text must not change.

Right now the flags english, hints, last-move, ascii and undo share one template, SwitchOn, parameterised on a bool Settings::* member. Each instantiation sets line.settings.*setting to true and returns true. The other apply steps in the file, such as AskForVersion, SetSeed and NameRecordFile, are ordinary functions with descriptive names, so these five flags are the only ones that read differently. That difference is the whole problem: the table rows need a second line just to fit SwitchOn<&Settings::english>, and anyone reading the table has to mentally expand the template to learn what the flag does.

I could keep the template and only add a comment, or wrap each instantiation in an alias. Neither makes the table read like the rest of the file, and an alias still makes the reader follow a pointer-to-member indirection. Writing one small function per flag costs a few repeated lines, but each function then says what it does in its name and its one-line body. UseEnglish, ShowHints, ListLastMoves and UseAscii go where the template was, and AllowUndo goes next to NameRecordFile, closer to where undo sits among the later options. With short names, the english, hints, last-move and ascii rows fit on a single line.

Behaviour has to stay exactly the same. Each new function ignores its OptionValue, sets only its own field (english, hints, lastMove, ascii, undo) to true, and returns true, just as the template did. I need to map each flag to the right field, especially last-move to lastMove, because a swap would compile without complaint. The help strings, including the multi-line undo text, stay as they are. Once the template is gone nothing else in this file should still use SwitchOn, and I should check that no other part of the project does either.

A test should pass each of the five flags on its own and check that exactly the matching Settings field becomes true while the other four stay false. It should also check that parsing succeeds and that the help output is unchanged. The one-field check is the part that would catch a flag wired to the wrong setting.